The path graphic (freehand strokes and polygons) cannot be drawn with the mouse yet. The model cannot ask the canvas to run the tracker that follows a freehand drag or a series of polygon clicks. Drawing with the pen and polygon tools should work the way the other creating tools do. The model should stay free of any knowledge of the widget.

The drawing-target interface gives the model only what it needs from the canvas. It already has trackKnob, which starts a knob tracker and reports back through a TrackingCompletion. It has nothing comparable for drawing a path. The path graphic's createWithEvent needs to hand off either a freehand stroke (CreationMode::Drag) or polygon clicks (any other mode). It also needs to hand off an optional start point in canvas coordinates, because a stroke that continues the open end of a selected path begins at that end and not at the press. So I am adding a trackPath entry. Its parameters are the shared TDBezierGraphic, the mode, the event, an std::optional<Point> start and the completion. I forward-declare the graphic class and include <memory> and <optional>.

I am not making trackPath pure virtual. Other targets probably have no trackers, and they shouldn't all be forced to implement it. The default instead calls the completion once with an empty result, so the caller's callback still runs and nothing is made. The canvas view overrides it. It picks the freehand or polygon tracker by mode, answers at once when the graphic is null, and resets its creation scope before passing the result on. Tests should check two things. The default must call the completion exactly once with no path. Drag and non-Drag modes must start the right tracker.